When a transfer in the main window ends, the status bar only shows the usual file count for the current list. It never says how many files arrived, where they went, that there was nothing new, that the user cancelled, or that the run failed. A failed run is still reported as a finished transfer to a user who looked away, and the new files stay out of sight unless the list already shows their folder. When no recorder is present, the status is left at "transferring". The end of every transfer should be stated plainly, and the folder that received the files should be shown.

Right now `RunTransferCommand` emits `statusUpdate(vx::Status::Transferring)` when it starts. At the end it only emits `Status::FileCount`, so the status pane shows a count of whatever list is open. The early return for "no source path and nothing present" calls `ResumeDeviceChecks` and leaves, and nothing resets the status, so "transferring" stays. After the dialog closes, `watch.JobEnded` always gets `JobKind::Transfer` unless the run was cancelled, even when `result` is a failure. A user who switched away is then told a failed run finished. The list is refreshed only when it already shows a PC folder that was written into, or a recorder folder with the delete setting on.

I want a final line of status text built from the outcome, in a fixed order of precedence. Cancelled comes first, because a cancel belongs to the user even if some files came across. Any result other than `Succeeded` counts as failed, whatever `counted` says. Then zero files means nothing new. Otherwise I use a counted "transferred" string with the folder in native separators. I set this through `frame.ShowStatusText` after the `FileCount` emit, so it is the text left standing. The early-return path also needs a `FileCount` emit so it does not stay at "transferring".

For the folder in that text, a one-folder transfer uses the same folder as the notice. With all three folders, I name the single folder that received files, or the store root if more than one did. If nothing arrived, the folder is empty. Showing a folder in the list is a different question. The store root is not a folder of files, so for the list I need a concrete folder: the first of A, B, Schedule that received anything. Deriving that from the text folder keeps the two consistent, though the counts are looked at again when it comes back as the store root. The kinds map through `MessageStore::FixedPath` and are cleaned with `QDir::cleanPath` so they compare correctly against the selection's path.

Showing the folder needs care. If the list already shows that folder with the folder tree active, switching to it would lose the selected row. In that case the existing rescan path should run instead. I also hold back while a recording window is open (`frame.recordingWindow`). If `ShowStoreFolder` declines or fails, I fall back to the old refresh conditions so nothing regresses. The selection change itself should relist, so no separate refresh is needed on success.

The failed case also needs a distinct `JobKind::TransferFailed` for `watch.JobEnded`, with the same count and notice folder. I will need to check that the watch code and its notice text handle that kind. The new status strings (`IDS_STATUS_TRANSFER_CANCELLED`, `_FAILED`, `_NOTHING_NEW`, and the counted `_TRANSFERRED`) must exist in the string resources. The counted one must work with `LoadCountedString`.

Tests should pin down all four endings: files, nothing new after an earlier transfer, cancelled partway, and failed from an injected card fault. For each, the exact status text, with the pane's visible text matching it. The existing folder-A test's expectation changes from the count text to the "transferred" line naming FolderA. Another test should check that the receiving folder becomes the shown folder wherever the user was looking.